A window object that deletes itself in PostNcDestroy can be deleted while its own code is still on the stack. When a handler destroys its window (a command handler calling DestroyWindow, say), WindowProc, OnWndMsg, the dispatcher and a running modal loop or DoModal keep using the object after it is freed. A handler that deletes the object directly does the same damage. Separately, a parent's own WM_CTLCOLOR*, WM_DRAWITEM or similar handler never runs when the child control's object takes the reflected message first. Self-deleting windows and dialogs should survive their own destruction cleanly, and the parent's handler should get the first say.

Today AfxCallWndProc calls pWnd->WindowProc and then keeps using pWnd: it runs stat_PostInitDialog after WM_INITDIALOG, and after WM_NCDESTROY it calls Detach and PostNcDestroy on it. WindowProc itself calls DefWindowProc whenever OnWndMsg declines a message. OnNcDestroy calls PostNcDestroy directly. So if a handler destroys the window from inside a dispatch, the nested WM_NCDESTROY runs PostNcDestroy, a self-deleting class does `delete this`, and every outer frame then returns into a freed object. DoModal and RunModalLoop have the same problem. After RunModalLoop they read m_hWnd, m_nModalResult and m_hWndOwnerDisabled, and they call DestroyWindow.

I don't want PostNcDestroy to leave the message path entirely, for example by posting a message to delete later. That changes timing for every existing subclass and leaves objects alive across message pumps. Instead I'll count running dispatches per object (m_nDispatchDepth). All the places that call PostNcDestroy today (OnNcDestroy, the dispatcher's WM_NCDESTROY fallback, and the two failure paths in CreateEx) will go through one helper. That helper calls PostNcDestroy at once when the count is zero. Otherwise it sets a pending flag. An RAII scope object raises the count around WindowProc in AfxCallWndProc. When it ends, and that was the last scope, it runs the pending PostNcDestroy. The object is therefore deleted as the very last thing the outermost dispatch does. The WM_INITDIALOG and WM_NCDESTROY follow-ups move inside that scope, so they still see a live object. DoModal can hold the same scope for its whole body.

There is still the case of an object deleted outright from a handler, with no PostNcDestroy involved. For that, the thread state keeps a list of live scopes and a list of modal frames. The destructor walks both and clears any entry that points at `this`. A scope whose pointer has been cleared only unlinks itself when it ends. The destructor only walks the scope list when m_nDispatchDepth is positive, so ordinary deletes stay cheap. EndModalLoop copies the result into its frame, so RunModalLoop can return it without reading the object. WindowProc also records m_hWnd before OnWndMsg. If the handle has changed by the time OnWndMsg declines, it skips DefWindowProc rather than defaulting on a dead or detached window.

Reflection is the second fix. OnWndMsg currently offers a child notification to the child's object before it looks up the parent's own message map entry. So a parent that handles WM_CTLCOLOR for a reflecting control never sees it. I'll reverse the order. Only when the parent has no entry does OnWndMsg reflect directly. When it has one, its handler decides, and the base handlers reflect through a new member that takes the current message from m_lastSentMsg. That member checks the message really belongs to this window. The base handlers elsewhere still need a look to be sure they call it, or a reflecting control would stop getting these messages whenever a base-class entry exists.

The edge cases I need to handle are these. Dispatches of the same window can nest, and only the outermost end may fire the pending call. CreateEx may run inside a handler of the same object. The order in which a scope ends matters: it must unlink itself from the thread list before PostNcDestroy can delete anything. DoModal has to refuse to run when m_hWnd is already set, and it has to return a value it copied before the scope ends.

Tests should cover the following cases. A self-deleting window that calls DestroyWindow from a command handler must not be touched after PostNcDestroy, and must be deleted exactly once. A handler that does `delete this` must survive. A self-deleting modal dialog ended by EndDialog must return the right result. A parent with its own OnCtlColor must get the message before a reflecting child does, while a parent without one still reflects.